When memory runs out during a command in the main window, and the failure happens somewhere the processing engines did not plan for, such as inside a job's event pump, the program does not recover. The failure escapes the command, and the person can lose their whole session and their file list. What is wanted is for the command to end with the usual "Out of Memory!" error message. The window and its list should stay as they were, it should no longer be busy, and the next command should run normally. A failed allocation should cost one command, not the session.

Every command in the main window goes through MainWindow::Perform. It disables the controls, marks the window busy, and relies on a scope guard (restore) to undo both on the way out. It then calls action() with nothing around it. The engines report the allocations they expect might fail, but a std::bad_alloc raised anywhere else unwinds straight out of Perform. The guard restores the controls during unwinding, but nothing handles the exception, so it probably ends the program.

Perform is the single place every command passes through, so I'll wrap action() there in a try/catch for std::bad_alloc and show the existing message through platform::ShowMessage. It uses string 247 ("Out of Memory!"), caption 152 ("ERROR!") and platform::kErrorOk, which needs <new> and platform/messages.h. Catching inside each engine would be the other choice. That only covers the spots someone anticipated, and the whole trouble is the spots nobody did. I'll catch only bad_alloc and let other exceptions pass, so real bugs don't get hidden behind a memory message. The catch sits inside the function and the guard is already in scope, so the guard still runs on every exit and clears busy_ after the message.

The test needs a bad_alloc from an unexpected place. The fake platform's OnPump hook can throw on the first pump while a Process runs from setup, with a file answer queued and OK clicked. After that the test should check that exactly one message appears with the "ERROR!" caption and "Out of Memory!" text. It should also check that busy() is false, the rows match what they were before, and the OK button is enabled again. Finally, Clear All should still work and empty the list. The hook must be reset before those checks so later pumps don't throw.